The application keeps two separate records of whether the program's event loop is running: a file-local flag and the shared session-end state. They are always updated together and can drift apart. There should be one source of truth that every thread and the termination-pipe handler read.

Right now Application::run sets a file-local bool loopRunning to true right before SessionEnd::setLoopRunning(true), and clears both after exec returns. The termination-pipe handler checks only the local flag. The local flag is meant for the GUI thread only, while SessionEnd's atomic serves the other threads. Keeping both is redundant, and it invites drift if one update is ever moved or forgotten. SessionEnd already stores the state atomically, so I will give it a getter, isLoopRunning, and have the handler read that. Then the local variable and its comment can go. An atomic load on the GUI thread is cheap, so there is no reason to keep a private copy.

The handler's behaviour should stay the same. Before run starts exec, for example while the splash pumps events once, it returns early so that start-up itself handles the request. Once the loop runs, it clears the asked flag and goes on. I also need to update the header comment to point at Application::run. A test should send the termination signal before the loop starts and again during it, and check that the request is deferred in the first case and handled in the second.